A Shadertoy text is recognised only when its mainImage signature is spelled with exactly the spacing the recogniser expects. Pasting a shader straight from Shadertoy, which writes "void mainImage( out vec4 fragColor, in vec2 fragCoord )", fails with "shader format unknown". The same happens with extra spaces, tabs, or a signature split over several lines. Any blank spacing between the signature's tokens should be accepted. Words that run together, or a different parameter name, should still be rejected. The driver's error lines must still point at the right lines of the user's text.

Today the stage-source builder looks for the Shadertoy dialect by searching for one fixed string, kShadertoySignature, "void mainImage(out vec4 fragColor,in vec2 fragCoord)". Normalisation evidently does not remove the blanks inside the parentheses. The existing RawAndUnknownTexts test even records the canonical Shadertoy spelling, with spaces after "(" and before ")", as an unknown text. So the most common real input is refused. That is the bug, not a choice worth keeping.

I don't want to make normalisation more aggressive so the fixed string matches again. That would change the text for every dialect and shift what reaches the driver. Instead I'll match the signature as a sequence of tokens: "void", "mainImage", "(", "out", "vec4", "fragColor", ",", "in", "vec2", "fragCoord", ")". Any run of spaces, tabs, newlines or carriage returns may stand between tokens. Two adjacent word tokens need at least one blank, because "voidmainImage" is a different identifier. A candidate "void" preceded by a word character is skipped too, so "xvoid" doesn't count. The matcher reports where the match starts and ends. The fixed constant then has no use and goes away.

The part that is easy to get wrong is lines. A signature spread over three lines must not collapse into a one-line "void main()". If it did, every line of the body would move up, and driver errors would map to the wrong user lines. Where the builder swaps the matched span for "void main()", it has to keep the newlines that were inside the span. The builder code that does the swap still needs a look to make sure it uses the new start and end instead of the old constant's length.

For tests, I'll add ShadertoySignatureIgnoresBlanks. It builds three spellings: Shadertoy's own spacing, doubled spaces with a tab and a space before the comma, and a signature split across lines. For each it checks the dialect is Shadertoy, that "void main()" is present and "mainImage" is gone. It also finds the normalised assignment "fragColor=vec4(1.0);" and checks that its line, minus the 14 header lines, equals its line in the input. Counting newlines up to the match needs std::count, so the test includes <algorithm>.

The unknown-text test changes its claim. Instead of saying that other spacing is unrecognised, it now covers a signature with "fragPos" in place of "fragCoord", and one with "void" and "mainImage" written together. Both must still fail to build.